Some source files no longer match the project's clang-format style. A test wraps a short declaration across two lines although it fits on one, a header declaration wraps its parameters oddly, and includes are out of order. These should be reformatted so a format check passes and later diffs stay clean. Behaviour must not change.

In the output-guard test, the declaration of `planned` (the result of `FixedOutputs` for a CCS input) breaks after the equals sign. It fits within the configured column limit on one line, so clang-format would join it. In the header, the `FixedOutputs` declaration also wraps differently from what the formatter produces. Its include block lists "settings/PlexoSettings.h" ahead of "input/FileTypes.h", which is not sorted order. The probable cause is that these lines were edited by hand and never run through the formatter afterwards.

I am running the formatter rather than editing by hand, so the result is whatever the project's configuration dictates. The changes are whitespace and include order only. The expected vector of paths, the call arguments and the function's signature and contract stay as they are. Reordering includes can in principle expose a missing dependency, so a clean build still needs a check. No new test is needed. The existing ones, including the split-run test, should pass unchanged.